Stepping over a call in assembler code stops at the wrong place when the call recurses. The deeper invocation reaches the "next line" stop first, and the step ends inside that recursion instead of back in the caller's own call. A step should end only when the call the command started in reaches that point. Deeper calls should pass it by silently, so that stepping through recursive routines behaves as users expect.

Today a temporary breakpoint planted for a step is a plain record in the targets list. Any run that hits its address stops there, whatever the call depth. For an assembler step over a call, step_assembler plants a temporary at the next point and runs. If the called routine recurses back into this code, the inner call hits the address first and the command ends there. I want a flag bit, BP_IN_FRAME, that marks a temporary as counting only when S is at or above the S the command recorded, since the stack grows down. sld_bp_add_temporary gains an in_frame argument that defaults to false, so the callers that pass nothing are unaffected. If the same command already wants the record without the flag, every call must stop there and that wins. A reused record must have the bit set or cleared on every call, because an earlier command may have left it set.

The debugger's on-stop path then needs a query that the headers alone can't answer: are the planted records at the PC only in-frame temporaries? That means no user or scratch record is planted there and the simulator window has no stop of its own at the address. When the query is true and S is below the saved frame S, the debugger runs on. A stop the user asked for with target_stop must never be passed by. Tests should cover a recursive routine stepped over, a user breakpoint at the same address, and the same line wanted both with and without in_frame.